The engine pipeline's behaviour at its edges is not pinned down. A reply that has already arrived when a drain's bound has passed must still be taken. A request that never reached an engine must be reported exactly once, with a plain explanation rather than "No such pipe". It must not be called silent or blamed on a lost engine. A job waiting for an engine must wake as soon as one is given back instead of sitting out its wait. Without tests for these, a regression could lose answers, duplicate error lines or stall runs.

The pipeline tests already hang up an engine: `HangUp` sends a scripted "hang-up" request, waits for a marker file to appear, and `LetHungUpEngineGo` writes the marker's ".go" file so the engine can finish. The marker is a single fixed path under the test folder. That is fine while a test hangs up one engine. The test I want hangs up two, in two pools. With one shared path, the second `HangUp` would see the first engine's marker already there and return before the second engine had hung up. So each hang-up gets its own marker, numbered by a count of hung-up engines, and `marker` keeps the last one. `LetHungUpEngineGo` now writes nothing when no engine has hung up, since the marker path would be empty. Its caller, probably the fixture's teardown, must not trip over tests that never hang one up. A small `HangUpTheEngine` acquires the pool's only engine, hangs it up and releases it, so it stays idle and counted as running.

Several steps wait on something outside the test's control: an engine coming up before `Lend` succeeds, or a gate file the fake engine writes. Fixed sleeps would be flaky, so I add `WaitUntilTrue`, which polls every 5ms and gives up after 20s.

The first new test covers the drain's bound. With `FAKE_ENGINE_COUNT_GATES` set, the fake engine signals ".asked", waits for ".go" and signals ".answered". I set the silence bound to 0ms, send a count request, let it answer, and only then call `Drain` and `Wait(0ms)`. The bound is long past, yet the reply is on the pipe. I expect one completion, no failure, and a page count of 3, from the "123" written to the counted file. Discarding an arrived answer just because the clock ran out would throw away real work.

The second test covers a request that never left, in two ways. First, the pool runs from a copy of the engine program; I hang up its engine and delete the copy, so no engine can be started any more. `Send` must throw an `IoException` whose text starts with "No engine is available.". The slot must not be owing, and `Wait` must report nothing, since the caller already heard the failure once. Second, a fresh pool with a 0ms bound has its engine hung up, and `FAKE_ENGINE_START=hang` is set only afterwards, so just the replacement never connects. Here `Send` accepts the request and the slot is owing. After `Drain`, `Wait` must give exactly one completion with the text "No engine became free to take the request before the run stopped; the document was not touched.". `EngineLost()` must be false, because no engine held that request. These pin the failure's wording and the fact that it is told once, without being mixed up with the silent-engine path.

The third test covers waking. With the pool's one engine held by the test, `Lend` fails. I release the engine and call `Wait(60s)`. That call must return empty well within 30s, and `Lend` must then succeed. A wait that only ends on a tick or on its full timeout would fail this, so it checks that giving an engine back wakes the job.

The pipeline code may need matching fixes for these to pass. That needs a look at how `Drain` treats arrived replies, how a request waiting for a replacement is reported, and whether `release` notifies waiting jobs.